The sources have drifted from the project's formatting style. Several lines run past the column limit, the continuation of the convert_tokens parameter list is indented out of alignment, and trailing comments in the AVX-512 code do not line up. The header comment of the shared block loop is also wrong: it says every x86-64 level shares the loop, but the AVX-512 level has a loop of its own. The code should be brought back to the formatter's output and the comment should describe it accurately, so that readers are not misled and later changes do not carry formatting noise.

The header states that the x86-64 levels share this 64-byte block loop, in which a level provides classification and digit conversion through Level::value. But scan_avx512 runs its own loop, with BlockNumbers, quads_of and permute-based digit gathering, and never goes through scan_blocks or convert_tokens. So the comment should name the baseline and AVX2 levels as the users of this loop. It should add that AVX-512 has a separate loop and shares only the prefetch distance from here. I should check that the prefetch distance really is the only thing it takes from this header before I write that.

The rest is layout, and I want to get it by running the formatter, not by editing lines by hand. In convert_tokens, the second line of the parameter list is indented past the opening parenthesis, so it has to be realigned. The magnitude computation, the store_number early return and the convert_tokens call inside scan_blocks all run past the limit and will wrap. In the other files the same pass wraps long expressions and realigns the trailing comments on before_digits and on the madd constants. It also puts "scan/scan.h" first among the includes in the kernel test, as the main-header rule wants, and writes the empty braced initializer of struct stat with a space. I'll accept whatever the formatter produces and won't argue with individual choices, so that running it again later gives no further changes.

No behaviour should change. Every token expression, condition and return value has to stay the same, including the early return with the stored flag set when store_number fails and the stop when made reaches count. Moving the include in the test could in principle expose a missing include in scan/scan.h, so the test has to compile after the move. The existing kernel tests, run at every level, should pass unchanged. A check that the formatter reports nothing left to change would keep the style from drifting again.